When the device pixel ratio is a whole number such as 2.0, repainting a small dirty area of the canvas still repaints an extra ring of widget pixels around every device rectangle. At an integer ratio that slack is not needed and only enlarges every partial update. It should be kept only for fractional ratios, where edge rounding requires it.

At present `widgetRegion` returns the device region unchanged only when `ratio_` is exactly 1.0. Otherwise it maps each device rectangle to widget pixels by flooring the left and top edges and ceiling the right and bottom edges after dividing by `ratio_`. It then widens the result by one pixel on every side, to cover Qt's rounding of edges, and clips it to `rect()`. That extra pixel is unconditional. At an integer ratio every widget pixel covers a whole block of device pixels, so the floor/ceil bounds already contain exactly the affected pixels, and the extra ring is wasted repaint.

I plan to make the margin depend on whether `ratio_` equals `std::floor(ratio_)`: zero at integer ratios, one otherwise. I am choosing this over widening the early return, because the floor/ceil conversion is still required at ratio 2 or 3. The comment has to say why the margin is conditional. A test should check that at ratio 2.0 a device rect maps to exactly its covering widget pixels. It should also check that at a fractional ratio such as 1.5 the one-pixel margin is still present, and that clipping to `rect()` holds at the widget edges.